When one frame is selected in the frame strip and a different frame stays current, which a Ctrl+click can leave, starting a label edit should open the selected frame's label and write the new text back to that frame. It should not touch the current frame's label. Users expect to rename the frame they picked.

The strip's label editing probably takes its target from the current frame or the focused row rather than from the selection. After a Ctrl+click the two can differ: the selection holds one frame while the current frame stays where it was. Renaming then lands on the wrong frame, or the editor opens with the wrong text. I want EditLabel to resolve the frame from the selection, so the editor opens on the selected frame's row and the committed text goes to that frame's label. I am not relying on keeping current and selected in step, because a Ctrl+click deliberately leaves them apart. How EditLabel should behave when several frames are selected, or none, still needs a look so those cases stay sensible.

The test sets up that exact state. I deselect all frames, select frame 2, make frame 0 current, then sync the strip's selection and focus. EditLabel must return true and the editor must show "f2". Typing "moon" and pressing Return, then idling the editor, must leave the labels f0, f1, moon, f3, with frame 0 unchanged.